The WAV tag writer prints its own "Could not write ID3v2 tags" warning straight to standard output. The same is true of the step that takes back a tag save that the disk cut short. This puts console wording inside the tags code. Callers cannot see whether a write failed, so they cannot decide how or where to report it. Tests must capture stdout to learn the outcome. The writer should instead tell its caller why it could not write the tag, or that it wrote it, and the program should keep showing the same single warning line.

Today `_write_id3v2_to_wav` returns nothing. It calls `write_text_frames`, and any failure text, whether returned or taken from a caught exception, goes to `print_id3_warning`. That function writes `text::id3_warning_prefix`, the description and a newline to `std::cout`. `_undo_cut_short_tag_saves` works the same way: after it cuts the file back and rewrites the header, it prints one of two fixed messages, or the exception text. So the tags layer depends on the console text header and on iostream. The only way to learn the result is to watch stdout, which is exactly what the test helper `write_capturing_output` does.

My plan is for both functions to return `std::optional<std::string>`, empty on success and holding the reason on failure. The wording of the cut-short messages stays as it is; the only difference is that it is returned instead of printed. With that, `print_id3_warning`, the `platform/console_text.hpp` include and `<iostream>` can go from the tags source, and the warning prefix can live with the application side as `app/console_text.hpp`. I prefer this to passing in a stream or a callback. A returned value is the smallest contract, and it leaves formatting entirely to whoever shows the warning. The header comments need updating to say the functions return the reason rather than print a line.

In the write path, the caught `std::exception` becomes the return value. I am also dropping the catch-all branch, so I need to check that `write_text_frames` and TagLib only throw `std::exception` types. The header promises "never throws", and that promise has to stay true. The early `return` in `_undo_cut_short_tag_saves`, taken when the file is not short, becomes `return std::nullopt`.

The conversion side changes with this. `run_best_effort` silently swallowed exceptions around both transfer phases. Now `transfer_tags_to_flac` runs its body directly, and `transfer_tags_to_wav` returns `std::optional<std::string>` so it can pass a failure upward. Whoever calls these now has to show the prefix and message and deal with anything `FlacMetadata` throws. That probably means the converter's caller in the app layer, and it still needs a look so the user sees exactly one warning line, as before. It also matters that no exception from the FLAC side ends a conversion whose audio is already written.

For the tests, I replace the stdout-capturing helper with one that calls the writer and rebuilds the line the program would show: the prefix, the failure text and "\n", or an empty string on success. Every existing assertion keeps its meaning. Successful writes still expect "". The non-WAV and missing-file cases still check that the line starts with `text::id3_warning_prefix`, contains exactly one newline, and leaves the bytes, or the missing file, untouched. The corpus test still branches on an empty result to decide whether the title must read back as "Probe". The test file needs `<optional>` and the new include path for the prefix. Capturing stdout stays where other calls, such as the reader and the cover functions, are still checked for printing nothing.

What the tests should pin down is that success returns nothing and that each failure returns exactly one reason, with no stray text. They should also confirm that the writer itself now prints nothing. The stdout checks left around the other calls partly cover that. A direct assertion around a failing write would make it explicit.